Importing a communication file misbehaves in two cases. If the disk fills up part-way through replacing the census, the user probably sees more than the real disk error, including a second message about withdrawing a transaction that no longer exists. If the file holds more structures than the identifier column can number, the import does not stop with a clear reason. In both cases the import should fail with one plain message that says what went wrong, end with the usual "terminata con errori" summary, and leave the census exactly as it was.

The import runs inside one transaction and rolls it back when a record cannot be stored. When SQLite reports a full disk, it probably ends that transaction by itself. Our rollback then runs against nothing, and its failure becomes a message that mentions "nessuna transazione". The user sees the disk error plus a confusing follow-up about a transaction they never knew of. I want the failure reported once, where it happens. Before withdrawing, the code should check whether the engine still holds a transaction, and skip the rollback if it does not. Adding a general filter on messages would only hide the symptom.

The second problem is identifiers. `id_depo` cannot go past 32767. Counting probably starts at 0, so the 32769th structure would get 32768. That record should be refused by name with "Impossibile registrare la struttura: l'identificativo 32768 supera il massimo consentito (32767)." and a Stop icon. Nothing should be stored. The structure list's create command needs the same refusal, so the check belongs in a place both paths share. Only 32768 and above should be refused; 32767 is still valid. The master counter should stay where it was.

Testing a full disk needs a real write failure. I'll use the file-size-limit helper in `support/Child.h`, which runs a lambda in a forked child and hands back a string. A SQLite connection must never be used across a fork. So the test closes the fixture's connection first, and the child builds its own `Session` and `ScriptedPort` and opens the census itself. The child imports 3000 valid records under a 400 KiB limit. It reports "done" or "failed" followed by each message, separated by a marker.

The assertions are these. The report starts with "failed". It contains "Errore di lettura o di scrittura sul disco." and never "nessuna transazione". It ends with "terminata con errori.\nSono state registrate 0 schede Struttura". There are exactly three messages: the confirmation, the failure and the end. Afterwards the parent reopens the census and checks that the rows equal `before`. The identifier test imports 32769 copies of one valid record. It expects the import to fail, the rows to be unchanged, three messages, and the second message to have the exact refusal text and the Stop icon.